When a band with KeepTogether prints rows whose columns spill onto horizontal overflow pages, the engine still moves the kept block to a fresh page once it runs out of room. That strands the already-printed overflow columns on the page after the title and separates them from their rows. A kept block whose columns have overflowed should stay where it started and continue naturally.

Today the keep logic in TrpEngine tracks the kept block through FKeeping, FKeepCut, FKeepHeight and related fields. When the block does not fit, it is cut and pasted whole onto the next page. RecordVerticalParts, though, has already stored the rows' extra columns on overflow pages and raised FOverflowPages. Moving the block afterwards would leave those overflow parts behind. With a 700-unit title and 12 wide kept rows, columns 4-5 would end up orphaned on the page after the title. I will record that the kept block has overflowed with a new FKeepOverflowed flag, set in RecordVerticalParts whenever FKeeping is active. A GiveUpOverflowedKeep step then abandons the keep instead of moving the block. I prefer this to trying to relocate the overflow pages as well, because those are already laid out. The flag still needs resetting wherever a keep starts or ends, probably alongside EndAllKeeping.

The test should pin the 4-page result. Page 0 starts with "1:1" and page 1 with "1:4". The final row splits across pages 2 and 3 as "12:1".."12:3" and "12:4","12:5".